The tag reader extracts dates, time zones, software and GPS position from photo metadata, but it ignores place information such as location names. Photos that carry place tags lose that data when they are read. The reader should pick up place information from the metadata lines and report it alongside the other tags.

Today TagReader::AddLine matches each line against known keys such as the date, software and position keys, and Tags() assembles PhotoTags from the flags and values that were collected. ListedKeys() returns a fixed static vector of just those keys, probably so callers can ask the extraction tool for only those tags. Place keys appear in neither path, so place data is never requested and never parsed. I plan to feed every line to a separate place parser, ReadPlaceLine, which writes into a place member. Tags() then copies that member into tags.place. Keeping place handling in its own unit avoids making AddLine any longer.

ListedKeys() also has to include the place keys. I am building a second static vector once, by appending PlaceListedKeys() to the existing keys. I am not editing the literal list, because that keeps the place keys owned by the place code. PlaceListedKeys() probably returns a reference to a static vector, so calling it twice for begin and end is consistent. I still need to check that. Tests should confirm that ListedKeys() contains both the original keys and the place keys, and that place lines end up in Tags().place. They should also confirm that unrelated lines, such as software lines, leave place empty.